The demo command builds a controller, device, list of nodes and topology from the sample catalogue and prints them. Nothing checks that these documents fit together or that the configuration server would take them. The list of nodes also stores the installed path of the GSD file inside the demo's temporary catalogue, and that path is gone once the demo ends. The demo should have the server check and load the documents it builds. It should report each finding and say whether the server accepted or refused them. A refusal should make the command fail, so the demo actually proves its configuration is usable.

Right now RunDemo picks a device choice and asks the client for GetGSDPath of the chosen GSD. It checks for failure, then builds the PnDeviceNode with that path. It assembles the configuration, list of nodes and topology into a JSON document, prints them and shuts the server down before removing the catalogue. The path stored in the node points into that temporary catalogue, so the printed list of nodes references a file that no longer exists once the command returns. The server is never asked whether the documents make sense.

The client now has LoadConfiguration, which sends the three documents. It returns a ConfigCheckResult with Accepted and a list of findings, each with severity, document, JSON-pointer path and message. I'll call it inside the server scope, after the document is built, and use ThrowIfFailed because a failed exchange returns a default result with Accepted false. I choose Load over CheckConfiguration because the demo should leave the server holding an accepted configuration, not just a verdict. The findings go into document["check"] as an array of objects, and the text output gains a "== Check ==" section. After it comes a line saying "accepted" or "refused" by the configuration server with the finding count. If the server refuses, the command throws CommandFailure with kExitFailed. I do that after printing so the user still sees why.

For the node I pass choice->gsdName instead of a path. The catalogue name stays meaningful for any catalogue holding the file, and the server probably resolves it against its installed GSDs. That removes the GetGSDPath call and its error check altogether.

Once the server checks overlap, MakeDevice has a problem. It gives each subslot an input start address one higher than the last. Any submodule with more than one byte of input would then collide with its neighbour and the server would reject the demo. I'll step the address by 32 per subslot, which I expect is more than any sample submodule's IO data needs. It's worth confirming against the samples, since a larger submodule would again trigger an overlap error. Output addresses aren't set here, so only inputs matter.

Tests should pin down three things. The demo's text output contains "accepted by the configuration server". In JSON mode the node's GsdPath equals the catalogue file name, not a path. The check array is empty for the sample catalogue, so the generated configuration draws no warnings either.